The ambiguous-point error, raised when a point in a number could mean either thousands or decimals, is hardcoded in Italian. Users running in another language still get it in Italian. It should follow the language of the other messages and still suggest the two ways to write the number.

Today `ambiguousPoint` builds its hint by joining the Italian text with two spellings of the number. The first keeps the decimal separator and the second drops it, and both carry the sign. The whole string goes to `CalcError` as the hint. Because the numbers are spliced into the middle of the sentence, a translator could only handle the pieces, and another language may need to order them differently. So I'll mark the whole sentence for translation with `_()` and put `{0}` and `{1}` where the numbers go, filled afterwards. I'll also add a TRANSLATORS note saying which placeholder is which. The header `calc_error.h` now says a given hint arrives already translated, and translating at this point fits that.

The two numbers are built exactly as before. A negative value puts "-" in both, and the decimal separator is whatever the caller passes. This file needs the translation header. Tests should check that the Italian text still comes out as it does now, with the numbers in the right slots. They should also cover a negative number and a comma separator.